Each time-dependent component takes its own clock today. The request logger takes a wall-clock function, and the session, auth-state and token stores take steady-clock functions. Tests cannot drive all of them from one controllable time, and the service cannot share one. I want a single clock that every component accepts, and that the service hands to all of them.

Right now the logger header declares two overloads. One, LoggerMW(next), forwards to the other with system_clock::now. The other, LoggerMW(next, WallClock now), takes a std::function returning a system_clock time_point. Elsewhere, AuthStates, MemorySessionStore and TokenStoragePool each declare their own steady_clock-based Clock alias. That gives BuildService no one thing to pass around, so each piece picks up its own time. I'm replacing all of these with the shared Clock from common/clock.h, passed as a shared_ptr<const Clock> that defaults to SystemClock(). That default lets one declaration replace the two overloads, and callers that pass only next keep compiling.

The logger deliberately measures wall-clock time, and its comment allows for a negative figure if the clock steps. So the new Now() and Elapsed still need a look to confirm they keep that meaning. The WallClock alias goes away, so any test still using it must move to the shared clock. A test should inject a fake clock and check that the elapsed figure in the log line comes from it.